The StepJournal comment says every action is one unit of a step. Steps can now group several fixed lines into a single part, and a text-column move counts as two parts. The comment should describe units as parts of the step, with RunActions as the reference, so readers get the journal's counting right.

The comment on StepJournal says positions are units and statements within a unit, and that each action is a unit, as is the stretch after an action. That was accurate while one action meant one unit. The action set is growing. A Part groups several fixed lines (batches, statements, event templates, added columns) that run like the lines of one batch. A PlainTextColumn covers both the relaxing and the recoding. The RunActions comment now says that under the journal each action is one part, except that a multi-line Part counts as one and a PlainTextColumn as two. It also says journal rows name parts by number, so the counting has to stay as the steps have always had it.

I'm only rewording this comment, not the journal logic. Saying "each part of the step (an action, see RunActions)" keeps the counting rules in one place instead of listing them twice. The rest of the text stays as it is: skipping applied actions on a rerun, skipping applied statements by count, and committing after a schema statement. Behaviour is tested elsewhere.